The test file that covers how the game form lays out its picture also holds a large table-driven check of every startup failure: a missing or malformed bitvik.ini, impossible column or row counts, a cell count that overflows, and a picture that is missing, unreadable, a folder or unnamed. That failure coverage should live in one dedicated place, not in this layout-focused file, so the failure messages and ending behaviour are asserted once and cannot drift between two copies. This file should keep only its layout and design-value checks, and every failure case should still be covered.

Today failuresEndThroughTheReport builds a scratch folder for each row. It saves a 400×300 bild.bmp, writes trasig.jpg with a JPEG-looking header followed by junk, creates a mapp folder, and writes bitvik.ini only when the row supplies bytes. It then constructs a Game and checks five things: exactly one report was recorded, the report contains the row's expected Swedish fragment, the recorder's endings equal a single 1, the main form is hidden while Form2 is shown, and bitvik.ini is byte-for-byte unchanged. The rows go from "finns inte" for a missing settings file through "200 × 200 = 40000" for the overflow case to "Inget bildfilnamn" for an empty name.

I'm not keeping this here because the other tests in this file are about the form itself: the picture's shown height and the design values before load. The failure path is a different concern. I could keep a trimmed subset here as a smoke test, but any copy of message texts would have to be edited in two places whenever the wording changes, and that is exactly how suites drift apart. So the whole data function and the test body go together, and the file keeps designValuesBeforeLoad and the layout tests untouched.

What else has to happen: all ten rows must survive wherever the failure coverage now lives. That includes the quiet ones, like the null-settings row that skips writing the file and the folder-named-as-picture row. The per-row checks must also survive, not just the message match. Leaving out the endings check or the settings-unchanged check would lose real guarantees. I still need to look at whether helpers used only by this test, such as writeBytes, readBytes and the mapp/trasig fixtures, become unused in this file. If they do, I should drop them or move them so there are no dead helpers or unused-function warnings.

A test elsewhere should pin down the same contract. Every listed bad input produces exactly one report naming the specific problem, the program ends with code 1, the error form replaces the main form, and the settings file is never rewritten during a failed start.